The rotozoom benchmark still fills core::sourcePage, clears core::layerPage and calls raster::drawZoomLayers() with no arguments. It has to be updated so that it keeps building and keeps measuring the same frame, now that the zoom-layer code takes its texture and target as parameters.

Right now the benchmark works through globals. It writes a 65536-byte pattern into core::sourcePage and calls raster::initZoomLayers. Then, on every iteration, it memsets 64000 bytes of core::layerPage and calls drawZoomLayers(), which reads and writes those same globals. The zoom code has moved away from this. drawZoomLayers now takes a const texture pointer and a target pointer, its layers and countdown live in raster's state object, and the pages are members of core::buffers. So the benchmark no longer compiles against the new interface.

The fix is mechanical. I point the fill and the memset at core::buffers.sourcePage and core::buffers.layerPage, and I pass those same two pointers to drawZoomLayers explicitly. That keeps the measured work the same: the same texture, the same clear size, and the same five-layer add plus animation step. initZoomLayers keeps its signature, so it stays as it is. prepareWorkBuffers and releaseWorkBuffers also stay; they probably now allocate and free the buffers members, but that is worth confirming. The plasma benchmark changes alongside this one, but nothing here needs a new assertion. It just has to build and run.